The supplementary-note (補足) master screen does not take part in the multi-user handling the other master screens are getting. When the master database is a shared server, two people editing this list can silently overwrite or delete each other's notes. The screen should detect rows that changed elsewhere since it loaded them, and record its inserts, edits and deletes the same way the other master screens do.

SetHosoku reads each row's 補足 text and ID into the grid and calls Fill with only the rows and kDesignRows, so nothing about a row's stored state is kept. InsertRowOf calls AppSql::InsHosoku at once with whatever is in the grid at that moment. DeleteRowOf drops the row index and hands RunDelete only a closure. MasterScreen now opens a session instead of a plain transaction and keeps a journal. Fill now accepts a versions vector and remembers each stored row's cells and version, and RunDelete takes the row and key. This screen has to supply what that machinery needs.

I follow the same shape as F050 and F030 rather than inventing a variant. I collect AppSql::RowVersion for each row alongside the row data, so the versions stay index-aligned, and pass them to Fill. An empty list still falls back to kDesignRows empty rows, with an empty versions vector. InserterOf returns a closure that captures the cell text by value. The base class can then probably hold the insert and run it later, and it must use the text as it was, not whatever the grid shows by then. WriteOf describes the row as table 補足, keyed on ID, with the 補足 value taken from grid column 1. DeleteRowOf keeps its early return for key 0, a row that was never stored, and otherwise passes row and key through to RunDelete.

Tests should check that the versions line up with the rows that were read. They should check that an inserter run after the cell has changed still writes the captured text. They should check WriteOf's table, key and column mapping. Finally, deleting an unsaved row must touch nothing stored.